Opening a large highlighted source file, or reopening one from its sidecar, freezes the window while every coloured run is applied to the text. Nothing appears until all of it is done, and on big files that means about half a second or more of a dead window. The text should appear at once, with the visible part already coloured, and the window should stay usable while the rest of the colouring catches up. Editing, pasting, typing through an input method and saving must still see every format in place and a correct undo history.

Today `FillDocument` does all of the work before anything is shown. It puts the whole text into a fresh document in `formats[base]`. Then, inside one edit block, it selects each run whose format differs from `base` and calls `setCharFormat` on it. Afterwards `AdoptDocument` swaps the document in. `ImportSource` passes a step callback that updates the progress panel and lets Escape abort, while `LoadSidecar` passes none. In both cases the cost of formatting a few hundred thousand runs is paid up front, on the GUI thread, with the window blank.

The scan is cheap; the per-run formatting is where the time goes. So I want to stop treating the document as something finished before display. I will replace `FillDocument` with a member, `LoadStyledText`, that owns the pending work. It inserts the text, turns the runs into absolute `{start, length, format}` entries, and formats everything that starts before position 20,000 on the unshown document, where it is cheapest. Then it adopts the document and starts a zero-interval `QTimer` that formats the rest in slices. Each slice checks the clock every 64 runs and stops once 8 ms have passed. I considered keeping the step callback and calling `processEvents` from inside it, but that allows re-entrant edits in the middle of an edit block. A `QSyntaxHighlighter` would also apply colours lazily, but those are not real character formats, and the sidecar has to save every format. So the formats must really be written into the document, just later.

Formatting after adoption means the document is live, so several things need care. The formatting must not land in the undo stack: `AdoptDocument` leaves undo disabled while runs are pending, and the last slice turns it back on. It must not mark the document modified, so I save and restore `isModified`. It must not emit `Edited`: I set `restyling_` around each slice, which the `contentsChange` handler already checks. Any user edit must find the formats complete and undo enabled. So `keyPressEvent`, a new `inputMethodEvent` override and `insertFromMimeData` call `FinishFormatting`, and on the caller side `SaveTo` and `InsertStyledText` must do the same before they touch the document.

Some edits may not pass through those handlers. For those, `ShiftPending` moves the remaining runs with the text. Positions after the changed span shift by `added - removed`. Positions inside a removed span collapse to its end. Positions before the edit stay where they are. A run that shrinks to nothing gets length zero. As a further guard, each slice clamps start and stop to `characterCount() - 1` and skips empty ranges. A second load while work is still pending must stop the timer and clear the old runs before building the new document.

On the import side, Escape and progress now only cover the scan. `ImportSource` updates `ProgressDone` from `reader.Consumed()` per token and no longer needs `consumedAt`. After a completed scan it just calls `LoadStyledText`, and `LoadSidecar` shrinks to the same call. An import can no longer be aborted during formatting, which seems right, since by then the text is already visible.

For testing, the benchmark should report two times for both import and reopen. The first is when the window is usable, which should stay within the existing budgets. The second is when `FormattingPending()` turns false while events are being pumped. I also want checks that typing during pending formatting leaves every run formatted, that undo only reverts the user's edit, that the modified flag is unchanged by formatting alone, and that a save in the middle of formatting writes a complete sidecar.